A chart window has no way to open a balance page or a chain circle for its chart. Users need both to be reachable as chart commands. Each should open as its own window beside the chart in the same window area, sized to fit its content.

Right now some of the chart window's commands run text analyses through runAnalysisCommand, and others choose a house system, print or open an overlay. openOverlay is the only place that puts a new window into the surrounding QMdiArea. It walks the parent chain, adds the window as a subwindow and shows it. I need two new command ids next to kDignityReportCommand, listed in chartWindowCommandIds. Their handlers construct BalanceWindow and ChainCircleWindow from chart_. Rather than copy the ancestor walk, I'll pull the tail of openOverlay into a private helper, showInWindowArea, and have all three callers use it.

There is one edge case. A freshly added QMdiSubWindow uses its own default size, not the child's. So the helper resizes the frame to its sizeHint so that the window first appears at its natural size. The overlay path gets the same behaviour. A test should trigger both commands and check that a subwindow appears in the area and that closing it deletes it. I should also check that the new command ids reach menus and toolbars.